Every call to the WinByMouse test helper passes a short name string such as "fortunes-favor", "storehouse", "chameleon" or "sir-tommy", and nothing seems to need it any more. I want the helper to stop taking that name so the win-by-mouse tests are shorter and there is no label to keep in step with each game.

Every WinByMouse call in the reserve-game driver tests and the Sir Tommy driver test takes the game, a seed, an empty set of extras, kNoOptions, a move hint (FillsColumns, or empty for Sir Tommy), a hand-written name string and a node limit. The string only repeats the game's identity, which the game argument already gives. So I am dropping the name parameter from WinByMouse and leaving the argument order otherwise unchanged, with the node limit still last. I prefer this to keeping the string as optional or defaulted, because a leftover parameter that does nothing would mislead readers.

The helper, probably defined with ModelDriverTest, has to lose that parameter. If it used the name for anything, such as messages or output, I need to check where that went or derive it from the game. Every caller has to change with it. Any call I miss should fail to compile, since a string would then land in the node-limit slot, so the build itself finds them. The tests keep their meaning: each deal must still be won by mouse within its node limit.